The search dialog's history combos (the file mask, and the exclude and folder masks in More Options) should search exactly what the user typed. Typing "*" and pressing Enter must search for "*", not for a history entry that starts with "*" such as "*.txt". The typed text should also go to the top of the history. Alt+Down and F4 should open a combo's list without changing the text. F1 should open each dialog's help topic wherever the focus is. In More Options, the "to" date and the size fields should line up with the "from" date field. Tests should pin all of this down.

Each history combo has its own way of reporting what it takes. The search dialog puts the mask into DlgData.Mask. More Options reports its exclude and folder masks through controls(), as ExcludeText and DirMaskText. The risk is the same for all three: an editable combo that completes inline from its items can turn a typed "*" into "*.txt" before Return reaches the dialog. The user then searches for something they never asked for. The same concern comes up in the mask-select dialog. So I want to check the three combos the same way, not three times by hand.

I will write one table-driven test. Each row holds a name, the owning QDialog, the combo, and a std::function that reads back what the dialog took. The loop seeds the history with "*.txt" and "docs", shows the dialog, focuses the combo, types "*" and checks the text is still "*". It then presses Return in the line edit and asserts the dialog is Accepted. The taken value must be "*", and the history must read "*", "*.txt", "docs": the typed entry goes in front and the old entries stay in order. I use ASSERT on the result, because if the dialog did not accept, the later checks mean nothing. Each message is streamed with the row name, so a failure tells me which combo broke.

In the same loop I reshow the dialog and check the keys that open the list. Alt+Down and F4 should each leave the combo's view() visible, which is why QAbstractItemView is needed. After hidePopup the text must still be "*". This matters because opening the list can select the first item and overwrite the text, and that is the same failure seen from another side. At the end of each row I hide the dialog, so the next row does not start with a stale window.

For F1 I use the shared helper from tests/ui/support/HelpKeys.h, helpOpenedByF1. It takes pairs of a dialog and the widget to press F1 in, and returns the help contexts that were opened. I press F1 in ComboBoxMask for the search dialog and in ComboBoxExclude for More Options. I compare against each class's kHelpContext, not against bare numbers. Pressing F1 inside a combo is the hard case: a combo may swallow the key before the dialog sees it. Other dialog tests use the same helper, so the behaviour should be the same across the program.

For the layout, I want to check position and width, not pixel sizes that depend on the style. I map each widget's origin into the More Options dialog and compare x values. EditDateTo, SpinEditSizeFrom and SpinEditSizeTo must share EditDateFrom's left edge and width. The second row of SpinButtons must start at the same x as the first row, part by part, for the three parts. The dialog has to be shown first, or the layout has not run yet.

What to watch for: typeInto and setHistory come from the fixture. Probably typeInto clears the line edit before typing, or the leftover "*" from an earlier row would double up. That is worth a look. Also, if the dialog comes back accepted but the combo was changed by completion, the taken value and the history order will both show it. So those two expectations are the real pins here, more than the visible text.